When a live-mode script names an effect type that does not exist, the standard-error message lacks the file name and line number. The reload should go through a script check whose diagnostic gives the file and line plus the bad type name. Then the user can find the mistake, and the end-to-end test should expect that form.

Today the live-mode end-to-end test writes an iDemo.txt that defines a show as FxNope. It expects standard error to contain "Effect FxNope could not be created!". That message comes from the point where creation fails, and it does not say where in the script the bad name sits. With the new check, the failure is reported earlier as a diagnostic tied to a location. So I relax the test to look for "iDemo.txt:1:" and for "FxNope" separately, rather than pinning the whole wording. The defineEffect line is the first line of the file, which is why line 1 is the right place to expect.

The rest of the test stays the same. The message still has to reach the screen, and saving kBlackShow still has to clear it. The parameter specs and the read observer on Effect probably support the checker and the tests that compare declared parameters with the ones actually read, but this test does not touch them.